Renders to video only offer raw knobs today (--scale, --size, --crf, --preset, --lossless, --soundtrack). Delivering a film to a venue, a website or an archive means remembering the right frame rate, size, bitrate ceiling, keyframe spacing, H.264 level and audio rate every time, and a fixed-bitrate two-pass encode is not possible at all. I want named profiles chosen with --profile (party, site, site-2160, archive), plus --bitrate, --audio-bitrate and --audio-rate. Anything given explicitly on the command line should override the profile. Progress should show which stage is running, and there should be a warning when the render runs past the soundtrack.

Right now a video run starts one ffmpeg through startEncoder, using the arguments from encoderArguments. Each drawn frame is piped into it, and finishVideo waits for it to finish before renaming the part file. The only video-specific options are scale, size, crf, preset, lossless and soundtrack. The progress line knows frames done, frames planned and elapsed time. When --until is not given, startVideo derives it from the soundtrack's sample count. None of this can express a delivery target like "30 fps, 1920 wide, level 4.1, capped bitrate". A bitrate-targeted two-pass encode is impossible in this model, because the frames go through the pipe exactly once.

For two passes, my first thought is to render the show twice. That doubles the drawing cost, and it relies on every frame coming out identical both times. Instead, when twoPassVideo says so, I'll have the piped encoder write an exact copy next to the part file (partPath plus "-frames.mkv") using firstCopyArguments. After finishEncoder succeeds, encodeTwoPasses runs ffmpeg twice over that copy with passArguments. It sets the stage to "pass 1/2" and then "pass 2/2", and reads frame counts from the progress pipe through runEncoderPass. Single-pass profiles keep the existing path, with the stage set to the profile name.

Profiles are resolved in parseOptions after all arguments are read. An unknown name is a usage error that lists videoProfileNames(). applyVideoProfile fills in only what the user didn't set. fps defaults to 60, so I can't tell "given" from "default" by its value; I'll record fpsGiven when --fps is parsed. The four new flags, --profile and the three audio/bitrate ones, join the video-only set. I'll turn that check into a table loop so the list lives in one place, and widen the "need --video" message to match.

Edge cases. The show can end before the planned frame count, so encodeTwoPasses resets framesPlanned to framesFilmed before the passes so the bars reach the end. Each pass resets startSeconds and lastDecile, so speed and deciles are per pass. I'm dropping the `!last` bypass in the non-terminal decile check, so the final call can't print the same line twice. A stop signal during a pass makes runEncoderPass kill the child; checkStopSignal then ends the run. A failed pass abandons with ffmpeg's tail and says the output wasn't written. x264 leaves statistics beside the pass log: "-0.log", "-0.log.temp", "-0.log.mbtree", "-0.log.mbtree.temp". removeTwoPassFiles deletes those and the copy, both after a successful run and inside abandonVideo. I'm also computing trackMs once in startVideo. It now serves both the default --until and a new pastTheSoundtrack warning when start, until or loop reach beyond the audio.

Elsewhere, progressLine takes a leading stage string, and reportProgress takes the count to show instead of always reading framesFilmed. The final "wrote" message appends ", profile X" when one is set. Both the real and stub encoder back ends need runEncoderPass. The planning code needs the profile table, twoPassVideo, firstCopyArguments and passArguments, and VideoSettings needs profile, videoKbps, audioKbps, audioRate and the fields the profiles set.

Tests should pin down several things. Profile lookup is case-sensitive, and the names list comes out in order. Applying "party" sets 30 fps, a 1920 fill box, level 4.1 and two passes. Given fps, crf and scale all survive the profile, and a given crf turns two passes into one while keeping the profile's H.264 profile. "archive" is lossless, single-pass and keeps the source audio rate. The site profile's encoder arguments carry the keyframe, closed-GOP, maxrate, audio bitrate and soxr resample settings. The progress line begins with its stage.